Today the chat transcript is silent while a session is being set up. A connection line and log only appear once a start is requested, whether or not the reflector ever answers. When a session fails or ends, nothing in the transcript says why. Users need to see what is happening and why it ended. A session that never connected should leave no connected or disconnected lines and open no log.

Right now CAppChat::SessionStarted does everything at once when the start is requested. It writes the connection line, opens the log for reflector `name` and logs the connection. SessionEnded writes the disconnect line and closes the log. So a start that times out or is refused still looks connected in the transcript, and the reason for the end is dropped.

I'll split the session into stages. The start only writes a "Connecting to …" status line. The connection line, the header and the log wait for the reflector's answer. I'll track that answer with a flag, so the end writes the disconnect line and closes the log only if the session really connected, and it takes a `why` string to add as a status. A plain status entry point lets the conference layer report the message of the day and audio problems.

Edge cases:
- A direct call never goes through the starting step, so the connected step must fill in the name and host when they are empty.
- A repeated connected call must do nothing.
- A non-quick start may change the conference ID, so the connected step takes the ID chosen then.

Tests should check that a failed start opens no log and leaves no connection lines but does show the reason. They should also check that a connected session logs both the connect and the disconnect.